The benchmark for the chart batch measures only the engine and the chart making of single requests. It says nothing about a whole `orvik-chart --batch` run, which is now made on several threads and can also read CSV. That run covers reading the input, making the lines and writing them back in order. We want benchmark figures for that whole run, on one thread and on two, as lines per second of wall-clock time. This lets us see what the thread pool really gains and catch slowdowns in the end-to-end path. The figures should cover plain charts, places given by name, and every member.

The benchmark file times the pieces of a batch line. It runs the engine alone (ascendant, cusps, both planet passes and the Moon) for the same moments, and it runs the chart computation without output. It reports charts per second on one core. RunBatch now takes a jobs count in BatchSettings and makes requests on a pool of threads, each thread with its own database copy. A per-chart figure on one core cannot show whether that pool pays off, or what the reading and the in-order writing cost. So I want a benchmark of RunBatch itself.

I'll write a WholeRun helper that builds BatchSettings from a member list. It uses a fixed today of 1/6/2024 and sets jobs from state.range(0). The input is made up front as sixteen rounds of RequestLines joined with line breaks. In each iteration it opens that string with fmemopen, opens /dev/null for output, and calls RunBatch. Going through RunBatch rather than the Batch class directly is the point: the line I measure is the whole run, thread handoff and ordering included. If counts.failed is not zero, the benchmark skips with an error, because otherwise a refused line would be timed as if it were a chart. Items processed are the lines RunBatch counted. I register three variants: chart only, chart with the place given by name (so each thread copies the database into memory), and the full member list. Each runs with jobs 1 and 2, on real time and in milliseconds. Real time is needed because CPU time on the main thread would hide the work done on the pool threads.

The header comment gets a sentence saying the Run rows are whole runs on one thread and on two. I also include cstdio. fmemopen is POSIX, so the benchmark probably builds only where that is available. The copying of the database by each thread is counted inside the place-by-name timing; that is intended, since real runs pay it too. Correctness across job counts is already pinned by the test that any number of jobs gives the output of one, byte for byte, so the benchmark need not check the output.